Several platform source files each define their own small RAII wrapper that closes a POSIX file descriptor, under different names. Elsewhere, descriptors are closed by hand. We want one shared wrapper used everywhere, so descriptor cleanup behaves the same in every file and is maintained in one place.

In this file, ReadFileBytes relies on a FileDescriptor class kept in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The attribute and time-copying code has an identical class named ScopedFd. FileStartsLikeJpeg opens and closes its descriptor by hand. Keeping duplicate copies invites drift, and the hand-closed path loses the guarantee if an early return ever slips in. So I'm pulling the class into a shared platform header, platform/FileDescriptor.h, keeping the name FileDescriptor and the same interface. That way this file only needs the include, and the local definition goes away with no change to call sites.

The other changes follow. ScopedFd uses in PassFileTimesOn become FileDescriptor. FileStartsLikeJpeg wraps its open result and skips the read when get() is negative, which keeps the old false result on open failure. The shared class must keep the negative-fd check so a failed open is never passed to close. I also want to check that the header includes what close() needs, since each file probably pulled that in itself. Tests should cover ReadFileBytes on missing and readable files, FileStartsLikeJpeg on a missing path, and passing on file times, so I can confirm the behaviour has not changed.